When the disk housekeeper deletes old clips to free space while the clip browser is open, the browser keeps listing the deleted clips and shows stale per-channel counts. The open browser should drop clips as soon as they are removed from disk, update its counts, and keep the user's selection on rows that still exist. This way nobody tries to play or act on a clip that is gone.

Today `ClipHousekeeper::Check` finishes its removals on the owning thread. If it owns the entries, it deletes the index records, and it calls the `done` callback only for the caller that started the check. An open browser is not that caller, so it never learns that rows vanished. I want the housekeeper to announce deletions to anyone watching. A watcher registers with a QObject context, and the housekeeper drops dead contexts before each broadcast. It only broadcasts when at least one removal actually removed something. It also iterates over a copy of the watcher list, because a handler may register another watcher. The browser then subscribes while it is open and refreshes its model from the removals. I have to check how it matches removals to rows, and whether it still needs an index reload.

The test should start a check with no context and no callback, which is the case where only the broadcast can reach the dialog. It uses a clip that was read and is past the 30-day rule, a clip that is marked in use so it survives, and a recent clip. After the check settles, the old file is gone, the list holds only the recent and kept clips, the counts update, and exactly one row stays selected.